The JSON output of `zr417-cli show --json` is hard to consume. Frequencies are bare integers in 10 Hz units, so every script has to convert them, and the text the grid shows, such as "146.52000", is not there. The band range's min and max have the same problem. The output also carries no marker of its layout, so a consumer cannot tell when keys change meaning. In addition, `show` with an empty file name or a non-data file gives poor feedback. The JSON should carry readable frequency text and a version marker, and bad file arguments should be caught early.

Today `channelJson` puts `rx` and `tx` in as raw integers, with -1 meaning none. For an empty slot (rx == -1) it writes `tx` as -1 with empty decode, encode and options. The band object has `min` and `max` from `BandMin` and `BandMax`, again as raw integers. A reader who wants what the grid shows has to redo the 10 Hz-to-MHz formatting. That is easy to get wrong with the five-digit zero padding, which `mhz` does with `arg(f % 100000, 5, 10, '0')`. The grid already has `ChannelGrid::mhzText`, so I want to reuse that rather than the local `mhz` helper. That way the JSON text can never drift from what the user sees.

I'll add a small `mhzOrEmpty` helper that returns an empty string for -1 and otherwise `ChannelGrid::mhzText`. I'll keep the integer keys and add `rx_mhz`, `tx_mhz`, `min_mhz` and `max_mhz` beside them, so existing consumers don't break. The empty-slot branch needs `tx_mhz` set to an empty string, to match its -1 `tx`. The non-empty branch uses the helper for tx, because a channel with rx but no tx should show an empty `tx_mhz`. Applying the helper to `BandMin` and `BandMax` is harmless even if those are never -1. I'll also put a top-level `format` key set to 1, with a comment that it only goes up when a key changes meaning. Adding keys doesn't bump it, so these additions stay at 1.

For the file argument, I'll reject an empty name with a usage error, as diff now does for each of its two files, so it never reaches `OpenFile`. Before starting the session I'll call `warnNonDataFile("show", file)`. Show only reads, so a warning seems right; `set` refuses instead unless given `--force`. That helper probably lives in the shared CLI code next to `refuseNonDataFile`, and I still need to check its signature.

The tests should pin down several things. `rx_mhz` should be "146.52000" for the first channel and "446.00625" for the second, which checks the padding. `tx_mhz` should be empty when there is no tx, and `rx_mhz` should be empty for the blank third slot. `format` should be 1 at the root. The existing integer assertions stay as they are, so they show the old keys keep their meaning.